The event-pumping wait helper is defined inline in this test support header, so other GUI tests that need to wait for a condition while processing Qt events have to copy it. It should live in one place that all GUI tests can share.

This header defines `WaitUntil` inline inside `tonaro::test`. It starts a `QElapsedTimer` and polls `done()`. Between polls it calls `QCoreApplication::processEvents` with a 10 ms budget. It returns false once more than `timeoutMs` has passed, 5000 by default. Other GUI tests probably want the same helper. Keeping it here either forces them to include this app-specific header with its QuilletApp, WaveFormat and AudioRow dependencies, or pushes them to copy it. I'll move it into a small dedicated header, `gui/WaitUntil.h`, and include that here. Then the `QElapsedTimer` include is no longer needed in this file.

The moved function has to keep its name, its namespace `tonaro::test`, its signature and its default timeout. That way existing callers here compile unchanged. I still need to check that nothing else defines a second `WaitUntil`, which would be an ODR or overload clash. I also need to confirm the new header pulls in `<functional>`, `QElapsedTimer` and `QCoreApplication`. The existing tests that wait on the app exercise the helper and should still pass with no behaviour change.